Dialogs built on the MFC-style controls lose events that real dialogs rely on. A combo box with an edit field does not tell its dialog when the user types in it or when the focus leaves it. It also cannot limit how much can be typed, or set and read the edit selection. Double-clicking a list box item never reaches the dialog. When a row is inserted above the selected rows, the widget on screen shows the wrong rows as selected. Ported dialogs that react to these events need all of this to behave as it does on Windows.

Today the list box's widget forwards only its current-row change, through `UserSelect`, so a double-click on an item selects it at most and nothing more reaches the dialog. The combo box forwards `activated` to `UserSelect`, and an editable combo also hooks its line edit's `textEdited`. I still need to check what that hook does with the text. Nothing reports focus loss, and there is no length limit or edit-selection API on `CComboBox`. For the inserted-row problem, the likely cause is that the control's own record of selected items is shifted but the `QListWidget` is not rebuilt from it. I still need to look at `InsertString` to confirm that.

For the double-click, I want one entry point, `UserDoubleClick(index)`, that the widget's `itemDoubleClicked` signal calls and that tests can call directly. Then the on-screen path and the test path cannot drift apart. It does nothing for an index out of range or when the window is disabled. On a single-selection list it goes through `UserSelect`, so the dialog hears "list change" first and then LBN_DBLCLK, as Windows orders them. On a multiple-selection list it marks the item as selected without clearing the others, then rebuilds the widget. The notification is sent only when the list has LBS_NOTIFY.

For the combo's edit field, typing and setting text must stay separate. `SetWindowText` from the program is neither cut to the limit nor reported. Typed text is cut to the `LimitText` length and leaves the caret at its end. It sends CBN_EDITCHANGE only when the text actually changes. Text typed directly into the widget's `QLineEdit` goes through the same path. `LimitText` and `SetEditSel` return false on a drop list, because it has no edit field. For focus loss, an event filter that watches for FocusOut is simpler than tracking focus changes across the whole application. It has to sit on the combo and on its line edit, because the editor is what actually holds the focus. Otherwise CBN_KILLFOCUS would never fire.

For insertion, the simplest fix is to rebuild the widget after inserting, so the current row and each item's selected flag come from the model. Fixing up only the widget's current row would miss multiple-selection lists, where several rows can be selected.

The test dialog needs handlers for CBN_EDITCHANGE and CBN_KILLFOCUS on control 1012 and for LBN_DBLCLK on 1010. They log to the same list the other handlers use, so the tests can assert on order.

The tests should cover the following. Typing "Merlins" with a limit of 4 leaves "Merl" with the caret at 4, and typing the same text again adds no second log entry. `SetEditSel(0, -1)` reads back as the whole text, and both calls fail on the drop list. Moving the focus from the edit to another control logs exactly "model left". A double-click logs the change and then the double-click, while out-of-range and disabled double-clicks are ignored. On a multiple-selection list, a double-click selects the item. After an insert at row 0, both the model and the `QListWidget` show the selection moved down by one, on single- and multiple-selection lists alike.